The connection dialog's widgets carry legacy Hungarian-Portuguese object names: lblProblema, txtServidor, txtPorta, txtBaseDados, txtUtilizador, txtPalavraPasse, cmdTestar, cmdGravar, cmdCancelar, lblResposta. The dialog itself is named frmLigacao. The exemption dialog is worse, with widgets called Combo1, Command1, Command2, Command3, Label2 and lblDoc. These names say nothing about what each widget does. They also clash with the rest of the GUI, which already uses names like connectionButton and controls.

Give these widgets descriptive, consistent English object names. The window tests that drive the connection dialog must keep finding the same fields, labels and buttons, and their behaviour must not change.

The window tests reach into the connection dialog through object names. They use LabelText(d, "lblProblema") to read the problem shown when the dialog opens, and LabelText(d, "lblResposta") to read the result of a connection test. They also call Field(d, "txtPorta") and the other txt names, and Press(d, "cmdTestar"), "cmdGravar" and "cmdCancelar". The dialog is renaming every one of these: problemLabel, answerLabel, serverEdit, portEdit, databaseEdit, userEdit, passwordEdit, testButton. Save and cancel probably become saveButton and cancelButton, because those are the names the tests will press; that part of the dialog still needs a look. Its own object name changes from frmLigacao to connectionDialog. Once that happens, every lookup by the old names in this test file fails, so the tests have to follow.

The cause is purely naming. The old identifiers are opaque abbreviations, and some are bare numbered controls in the exemption dialog. That makes the tests hard to read and the widgets hard to find. The exemption dialog and its tests are getting the same treatment at the same time: reasonBox, documentLabel, currentReasonLabel, and updateDocumentButton, updateAllButton and cancelButton. The Init call there becomes FillCase, and its screenshot name becomes exemptionDialog. Everything converges on one scheme, with a role noun followed by Label, Edit, Box or Button.

I could keep the old object names and rename only the C++ members. That would leave the tests untouched, but the inconsistency the task is about would stay. An alias lookup in the test helpers would hide the mismatch instead of removing it. The straightforward route is to match the strings one for one, so each test still targets the same widget.

The test logic must not change at all. The port field still defaults to "3306". The "nao_existe_saftpt" database still reaches the problem label. The nested WhenModal flow still re-opens the dialog with the file's values, including the "errada" password. A working connection still shows an empty problem label and leaves dialogs_.log empty. kConnectionDialog is matched by class, so it is probably unaffected by the object-name change, though I should check its definition. The problema and respostas variables and the Portuguese user-facing texts stay as they are.

The main edge cases are any leftover reference to an old name elsewhere, and the name on the connection dialog's own screenshot, if it has one. A stale name would not fail to compile. Field or LabelText would most likely return null and crash or fail at run time, so I'll search the tree for every old identifier, including frmLigacao. The ConnectionDialog members move to serverEdit_, portEdit_ and the rest, which means its header must be updated too.

For verification, the existing tests are the specification. LoadFailuresAreShownAndEndTheProgram, FirstRunAsksForTheConnectionUntilItWorks and ConnectionButtonKeepsAWorkingConnection should pass unchanged in meaning, using only the new names. If any of them finds a null widget, that exposes a name mismatch between the dialog and the tests.